Parts of the companion settings reader do not follow the project's formatting style. One statement is wrapped although it fits on one line. Another line is longer than the column limit, which is probably 100. Bring these lines into line with the formatter so that formatting checks pass and later diffs show real edits, not whitespace. Behaviour must not change at all.

This is layout only. In ParseCompanionSettings, the folder lookup is split over two lines, but joined it comes to exactly 100 columns, so a formatter with a 100-column limit wants it on one line. The cleanPath call breaks in the wrong place. The formatter puts data.absoluteFilePath on the line with QDir::cleanPath and moves the ternary between the default folder and the configured one onto a continuation line. In CompanionSettingsReader::Read, the early return when the file exists but cannot be opened sits on one line that runs well past the limit. It needs to move under its if, still without braces, as the formatter emits it.

I don't hand-wrap these lines. I run the formatter so its output is the reference. The meaning has to stay the same. An unreadable existing file still returns m_settings if something was loaded, and otherwise returns defaults parsed from empty text. A missing or empty folder value still falls back to kDefaultCalendarFolder, resolved against the data folder. No test can detect pure whitespace, so the existing settings tests should simply pass unchanged. The same formatting pass touches other sources too, such as the frame codec tests, and those need a look to confirm they only reflow as well.